Every frame pass keeps its own set of working buffers, some 10 MB at the demo's window and K, from frame to frame until the stream flushes. Memory therefore grows with the number of streams open in the process, and it grows even when most of them sit idle between flushes. I want the passes of a process to share these buffers, with the total bounded by the number of cores rather than the number of streams. Passes running at the same time on different threads must still produce correct, independent results, and a stream that has stopped speaking should hold no buffers.

Today each TeethPass holds a mutable Work member, work_. It bundles the vectors a frame needs: cand, query, blended, weights, planes, qp, in, a1, a2, logit and win. retrievePrepare fills planes from it. emit uses cand, query, win, blended and weights. headForward, which is const, uses qp, in, a1, a2 and logit. The header comment says a pass belongs to one stream and runs on one thread at a time, and flush() resets work_ to an empty Work. So every open stream carries its own roughly 10 MB set until its speech ends, even though at most one set per thread can be busy at any moment.

My plan is to move the sets out of the pass into one process-wide pool sized by pool::threads(), using the LeasePool from core/lease_pool.h. A static works() accessor creates it once. I allocate the pool with new and never delete it, so a pass that runs late during shutdown never finds it already destroyed. Each function that needs buffers borrows a set with take() for the length of the call and holds the returned lease. flush() no longer clears a member. It calls works().trim(), which drops whatever sets no pass holds at that moment, so when streams go idle their memory goes with them. A per-thread cache is the other option the old comment points toward, but streams move between threads, and the pool gives a firmer bound.

The layering needs care. emit borrows a set and then calls headForward, which also needs buffers. If headForward took a second lease, one frame would use two sets. Depending on how LeasePool behaves when every set is out, that could exhaust the pool or even block while the caller still holds the first set. That still needs a look in LeasePool. So I give headForward an overload that takes a Work& and have emit pass its own set down. The existing signature stays for other callers and borrows a set for itself. The private overload is declared in the header next to works().

retrievePrepare takes its own lease for planes. The lease ends when the function returns, so nothing in planes may be expected to survive into the next call. I believe every buffer is already refilled with assign() before it is read, which is what makes sharing sets across passes correct. Sets keep their capacity from one user to the next, so reuse still avoids fresh allocation in steady state.

The header comment changes to describe the new model: every pass borrows from one pool for the length of a call, with as many sets as there are cores however many streams speak. The include for lease_pool.h goes in the header, and work_ disappears.

The test should prove that two passes on different threads can share the pool without corrupting each other. The existing check that blends a frame between two donors can move onto a std::thread. That check builds a second pass, pushes a frame of value 100 and expects the band pixel to land between 75 and 90. Run it while the main thread drives its own pass through the one-frame-late sequence, and join the thread at the end. Pushing 20 frames instead of one gives the two passes more time to overlap. The assertions stay the same, so any mixing of buffers between passes shows up as a wrong pixel value.